The set-editing and set-addition tests build their expected cell text with a helper called `r11`, for values such as "12.500" or "44.0001". The name says nothing about what the helper does. Short, vague helper names like this are also being cleaned up across the project, where they make code harder to read and can collide in a shared namespace. The tests should say plainly that the expected value is a right-aligned field of eleven characters, so a reader can see at once why "3.000" and the stored cell text are compared as equal. What the tests check must not change.

Today these tests compare stored cell text against `r11(...)`. That covers prices typed into the sheet, lower limits in `MB_ULTYMGIR` and matrix reference values in `ACFMATRIX`, and the helper also fills the multi-mix solution column `YMACOZUM`. The helper probably pads a numeric string to the fixed width the formula rows keep, right-aligned in eleven places, because the assertions expect `sheet.text` and the raw row cell to equal it exactly. The name `r11` only hints at that. A reader who meets `EXPECT_EQ(*typed, r11("3.000"))` has to look up the helper to see that the typed "-3" comes back as padded "3.000" and not as the bare string.

The same tidy-up is going on around these tests. A file-local `cell` accessor becomes `row_cell`, and the small `qs` and `utf8` converters in the maintenance dialogs give way to shared `ui::q` and `ui::s` from one text header. The pattern is to drop terse, easily clashing names in favour of ones that say what they do. For the test helper I think the clearest name keeps both facts the call sites rely on, the alignment and the width, so I'll use `right11`. A more generic name such as `pad` would hide the width. Taking the width as a parameter would make every assertion longer for no gain, since every use here wants eleven.

This is a rename only. The arguments stay the same: "12.500", "3.000", "11.000", "10.50", "1.0000", "44.0001", "0.3001", "44.0002", and the values built in the loop from `std::to_string(100 + j) + ".000"`. So each expectation still compares the same strings. I must not touch the decimals, because some tests rely on them. `10.50` is the untouched price in the fourth row of the second object, kept at its original precision, and `44.0002` checks the second 0.0001 raise. Rounding or normalising any of these would change what the test checks.

Other places must follow in the same step, or the test build breaks. The fixture setup that writes `r11("2.000")` into the lower limit of `MB_ULTYMGIR`, which the sweep does not read, has to use the new name. The helper's own definition also has to be renamed wherever it lives, probably in a shared test support header. I still need to grep the whole test tree for any other `r11` callers so no stale use is left behind. If something outside the tests happens to use that name too, I'll leave it alone.

I don't need a compatibility alias. An alias would keep both names alive and defeat the purpose. Since the helper is test-only, a clean rename across all callers is cheap, and the compiler flags any call I miss.

No new test is needed. The existing ones, such as `ATypedPriceReachesEveryFormulaThatHoldsTheIngredient`, `SetWideAmountsStayInTheSetWideRows` and `ASimilarIngredientFollowsItsSourceInEachFormula`, already pin down the padded form of every value they compare. If they pass unchanged after the rename, the helper still produces exactly what it did before. Only the name changes.